Each devtool command re-parses its own raw arguments through a hidden global that points at "the command being run", even though main() has already parsed and checked them. The parsing should happen once, in main(), and each command should receive that result directly.

Today main() parses the arguments with the command's own declarations (its valeurs and drapeaux) and refuses bad ones. It then stores a pointer to the command in commandeEnCours() and calls command.run(args) with the raw list. Every command then calls the one-argument parse(args), which reads that static pointer to parse the same arguments a second time. That is duplicated work behind hidden global state. If run were ever called without main() setting the pointer, parse would silently fall back to parse(args, {}, {}), and any option would then count as unknown.

I'll change Command::run to take const Options&. To make that work, Options has to be declared above Command in the header. main() will pass its already-checked options. Then I'll drop the one-argument parse and commandeEnCours, and have each command's run take options and lose its parse line. A test should check that a command still sees its values, flags and positional arguments exactly as before.